When deleting a day's memo fails because its month file cannot be written, the memo is gone from memory but its section stays in the file. The next month save then succeeds without touching that section, so the deleted memo quietly comes back on the next load. A failed delete should instead be carried out by the next successful save, whether the day is in the month shown or in another month. If the day gets a new memo before that save, the new memo wins. Separately, read and write failure messages should say why, so the user knows what to fix.

Today DeleteMemo erases the entry from state.Memos and then calls RemoveSection on the day's month file. If that write throws, the memory side is already gone and nothing records that the file still has the section. SaveMonthMemos only writes the memos it holds into ViewDate's month file and never erases sections that are absent from memory. So it cannot undo the stale section, and LoadMonthMemos later reads it back. The user deletes, sees an error, saves successfully, and the memo returns.

One option is to put the memo back into memory when the write fails. That would show the user a memo she asked to delete, and the error already tells her the delete did not reach the file. I would rather remember the intent. VeskState gets a list of pending deletions that DeleteMemo fills on failure, without duplicates. SaveMonthMemos erases the ViewDate-month ones inside the same batch, so they land in the one new file. Dates in other months are erased afterwards, each in its own file, and each is dropped from the list as it succeeds. PutMemo forgets a pending deletion for its date, because the new memo's write replaces the section. LoadMonthMemos does the same for any memo it brings back into view, since what she sees there is what should be kept.

The edge cases are a deletion in the month shown, a deletion in another month, and a day registered again before the save. Another concern is clearing the list only for what was actually erased, so that a failing elsewhere-file still leaves its date pending. The header comments of DeleteMemo and SaveMonthMemos need updating to describe this.

The test runs the three cases through a sync fault on the delete. It pins down that the delete throws, that the memo is gone from memory, and that the file is byte-for-byte unchanged. After healing and saving, the section is gone, or holds "again" if the day was put again. The neighbouring 36023 memo keeps "b", and no deletions remain pending. The read-failure test in this file also needs its expected message updated, because messages now carry a cause, here "（入出力エラーです）" for EIO.